The GUI test suites have drifted apart in style and repeat the same helpers. The accessibility, HiDPI and translation tests each set up per-screen data rows in their own way. Several places look a screen up by identifier with hand-written loops or `std::find_if`. String literals mix `QStringLiteral` and `QLatin1String` with the newer Qt literal operators, and some lines run far past the width the rest of the code keeps to. I want one shared way to list screens and find a screen by name, and consistent literals and formatting. The goal is that new GUI tests are easy to write and the suites read alike.

Right now the accessibility test has its own `addScreenRows` in an anonymous namespace. It adds an `index` column and one row per entry of `ScreenHost::screens()`, named by the screen's identifier. The HiDPI test has an identical copy. The translations test declares `noScreenStaysEnglishInGerman_data` separately and will want the same rows. Two copies of a five-line helper, with a third suite wanting the same, is enough reason to move it next to `ScreenHost::screens()` itself. Then every suite asks the host for the rows, and the column name cannot drift between them.

Looking a screen up by identifier is duplicated in the same way. `enterDoesWhatTheDefaultButtonDoes_data` loops over the screens with `qstrcmp`. `markupFromOutsideIsShownLiterally` uses `std::find_if` with a `QLatin1String` comparison and dereferences the iterator. I'll give `ScreenHost` an `indexOf` that takes the identifier as a C string and returns the position, or a negative value when nothing matches. The markup test then becomes a `QVERIFY(index >= 0)` followed by `screens().at(index)`. Its `screen` column is a `QString`, so I pass `qPrintable(screen)`. The temporary buffer lives until the end of the full expression, which is all `indexOf` needs. I prefer an index over handing back a pointer or iterator, because the data-driven tests already carry an `int` index column and the shown-screen helper takes a `Screen` from the list.

One behavioural edge needs care. The old row lambda in `enterDoesWhatTheDefaultButtonDoes_data` only created a row when the identifier matched. A misspelled or removed screen simply produced no row, and coverage vanished without notice. With `indexOf` the row is always created, carrying whatever index comes back. I think that is better, because the mistake should surface instead of hiding. But I still need to look at how the test body uses `index`. If it goes straight to `screens().at(index)`, a negative value would hit Qt's bounds assertion rather than a readable test failure. A guard like the one in the markup test would make it fail cleanly.

For literals I'm adopting `using namespace Qt::StringLiterals`. `QStringLiteral(...)` becomes `u"..."_s` and `QLatin1String("...")` becomes `"..."_L1`. The meaning stays the same: `_s` builds the `QString` at compile time much as `QStringLiteral` does, and `_L1` is a `QLatin1StringView` that compares against `QString` the same way. The same conversion goes through the AT-SPI, translations and HiDPI tests, so all four read alike. One spot stays as `QStringLiteral`: the one wrapping the `ORVEX_ATSPI_WALKER` macro, since a user-defined literal cannot be applied to a macro expansion.

The rest is reflowing lines that ran long: the `describe` formatter, the long `QVERIFY2` calls, the ternary choosing the focus widget, and the `newRow` chains in the markup data. They are wrapped to match the width used elsewhere. These are pure layout changes with no effect on behaviour.

Nothing here should change what the tests check. The pass criterion is that the same data rows appear under the same names in each suite. `everyControlHasAName`, `tabReachesEveryControl`, `everyImageIsSharp`, `noTextIsCutOff` and the new translation rows should each get one row per screen, named by identifier. The markup test should still resolve its four screens. It's also worth confirming that a wrong identifier in `enterDoesWhatTheDefaultButtonDoes_data` now fails visibly and is not silently skipped.